The share table that maps Windows paths to Linux paths reads /proc/self/mountinfo with its own parser, and that parser does not decode the kernel's octal escapes. A CIFS/SMB mount whose mount point or source contains a blank (written "\040" by the kernel) therefore shows up with the literal escape text and never matches real paths. The volume-path code elsewhere parses the same file its own way, so the two can disagree about one table. Both readers should interpret mountinfo lines the same way, with escapes decoded and the device number kept.

Right now `loadTables` walks the mountinfo text line by line, splits it at " - ", and uses a local `nextField` helper to take the fifth field before the separator as the mount point and the first two after it as filesystem type and source. Those strings go straight into the share logic: the "//" prefix check on the source, server/share splitting, and the mount directory. Nothing decodes the kernel's octal escapes. A share like "//srv/my share" mounted on "/mnt/my share" therefore arrives as "//srv/my\040share" and "/mnt/my\040share", and the mapping quietly breaks for exactly those names. There is a second quirk too: when a line has fewer than five fields before the separator, the loop just stops and the mount point stays empty instead of the line being rejected.

The volume-path cache in the other file already does this correctly. It has an `unescapeMount` helper, reads id, parent, major:minor, root and mount point through an `istringstream`, unescapes the mount point and source, and fills `dev` with `sscanf`. That gives me two parsers of one format with different rules. Adding a third unescape call into `loadTables` would fix the symptom but leave the duplication in place. I would rather have one function, `parseMountInfoLine`, declared next to `MountView` in the shared header, that both callers use.

I'll write it on `string_view`. `loadTables` already slices the text with `string_view`, so I keep its loop and only replace the body. In the cache I drop the `istringstream`/`getline` pair for the same find-newline loop, which lets `<sstream>` go from that file. Because the device field is then a non-terminated view, `sscanf` no longer fits. I'll use `std::from_chars` for the major, require a ':' right after it, then parse the minor. `dev` is reset to 0 first and stays 0 unless both parts parse, and that needs `<charconv>` plus `<sys/sysmacros.h>` for `makedev`. `nextField` and `unescapeMount` move into an anonymous namespace inside `win::detail` beside the parser. The unescape rule itself is unchanged, apart from reserving the output size.

Edge cases. A line without " - " returns false. Fewer than five leading fields also returns false, so `loadTables` now skips such a line rather than using an empty mount point. This matches what the cache did when its stream extraction failed. Optional fields between the mount point and the separator are ignored, because only the first five are read. A missing type or source after the separator leaves that string empty instead of failing the line. The share code then simply won't match on it.

`loadTables` binds `mountPoint`, `fstype` and `source` as references into the parsed struct, so the code below it keeps its names and reads unchanged. The cache keeps a line only when the parser accepts it. I should check that the header holding `MountView` is included by the path-map file. `loadTables` reaches the parser through the `detail::` qualifier, so the declaration has to be visible there.

A test should feed single lines to `parseMountInfoLine` directly. It should cover a cifs line whose mount point and source both contain "\040", checking that the decoded blanks come out. A device like "0:53" should give `makedev(0, 53)`, and a non-numeric device should give 0. Optional fields before the separator should not shift the mount point. A line with no separator and one with only four leading fields should both return false, and a line that ends right after the type should give an empty source. One table-level check is also worth having: a share mounted on a path with a blank should map in both directions.